Layer files we create get companion names with mixed-case extensions such as ".Shp", ".Shx" and ".Dbf". Other GIS programs look for a shapefile's companions only by all-lower or all-upper extensions, so they miss ours. New layers should use lower-case extensions, and existing ".Shp" layers must still open. Objects are also slow to read, because every single read searches the disk again for the right spelling of the layer and journal files. The rules for when a record head counts as valid are copied at each reader and easy to get wrong. A block size of zero must never lead to a division by zero.

Today `GetLayerFileNames` builds the companion names with ".Shp", ".Shx" and ".Dbf". Every reader then passes these names through `platform::findExistingPath` to find the spelling that is actually on disk. `RecalcLayer` also checks `QFileInfo::isFile` on the result. `RecalcLayerExtents` does it differently: it first asks `platform::fileExists` and only then resolves the name. `ReadObject` is called once per object, and it resolves the layer file every time and the journal for every object with a journal place. So a layer with many objects pays for a directory search on every object.

My fix for the naming is to generate lower-case extensions. Our own lookups ignore case, so layers written earlier as ".Shp" are still found. I will put a comment at that spot so nobody turns the extensions back into mixed case. `GetLayerShapeNames` probably builds on the same base names, but I still need to check that.

For the repeated searches I want one protected helper on `MapDataCore`, used by every reader. It returns the name unchanged when that exact file exists. Otherwise it uses a spelling found earlier, as long as that file is still there. Only as a last resort does it call `findExistingPath` and check that the result is a file. The exact-name check always runs first, so a file created later under the exact name wins over a cached spelling. A cached spelling that has vanished is simply searched for again. I keep the cache small: at most 16 pairs, dropping the oldest when full. The helper is const because readers call it from const contexts, so the vector of pairs has to be `mutable` in the header. A cache keyed only by the directory listing would be more work to keep in step with the disk, and checking one file is cheap. With the helper in place, `RecalcLayerExtents` also gets the same `isFile` check as the other readers.

Validity is duplicated today. `RecalcLayer` has inline lambdas, `RecalcLayerExtents` repeats the conditions, the stream has its own bounds (0 < type < 100, parts at most 500, points at most 10000), and `ReadObject` accepts any type other than 0. These rules really do differ, and I must not merge them into one. Instead I name each reader's rule and move the checks into the shp record module as `polyHeadValid`, `textHeadValid` and `rasterHeadValid`, with one rule per caller. Each caller keeps exactly the behaviour it has now. The save rules are declared there too, probably for the save code elsewhere.

`zeroBlocks` guards against a zero block size, but the indexing `i / FBlockSize` does not. I add a `blockSize()` accessor that falls back to 100, so every division goes through it and `zeroBlocks` no longer needs its own guard. In `RecalcLayer` I read the whole index table with one `readBytes` call and walk over `min(count, bytes / IndexEntrySize)` entries. That keeps the old rule of reading only whole entries. Entries past a short read keep the state the resized table already gave them, just as the old early `break` did.

Tests should pin down each rule's table at its edges. For the stream that means 500/10000 against 501 or 10001. For saving from the layer file it means the limits of 10000 parts and 10000000 points. Type 100, a negative type and zero or negative counts also need cases. Text Kind 0 and -1 need cases under each rule, and raster type 15 with zero points. For the helper, I want a test that an ".Shp" file is found from the lower-case name. I also want a test that a cached spelling gives way once the exact name appears.